The screenshot tool renders the main window, help and start notice, but it produces no image of the text editor dialog. We want it to also save a screenshot of the text editor named "text-editor.png". The shot should be taken after a search has landed on a text that carries a control-character warning. This lets documentation and visual review show the editor's search and warning display on real data.

The main function of this tool builds the window, renders pages into a directory and folds each save result into ok, returning nonzero on any failure. The text editor, TF4_Texte, is now a working dialog with a list, a search field and validation, so it deserves a shot. A bare dialog would say little. I want one that shows a search hit on an entry that classifyText reports as TextWarning::ControlCharacters. That way the warning styling appears in the image. I open the dialog with FormShow and fail early if it refuses. Then I scan textList() for the first entry with that warning, and return 1 if none exists, rather than saving a misleading picture.

I don't hardcode a pattern. I take the first space-separated word of that row's displayed text in LB_Texte, cut it to six characters and lowercase it. I put that into E_Suche and call SucheText repeatedly until currentText() equals the target or searchPosition() reaches textCount(). The bound keeps the loop finite. Earlier rows may match the same prefix, which is why I repeat. Finally I show the dialog, process events, and count the shot as good only if the selection really reached the target.